Once a bulk upload or download to the converter starts, the operator cannot stop it. When it ends, nothing says which points were transferred and which were not, so a partial or failed job can look like a good one. The point table can also be edited by double-click while a transfer is running, and a second close request while the exit question is open is not handled properly. The wanted outcome: a Cancel button in the transfer frame, also reachable with Escape, that stops the job. The table is locked during a transfer. After any job that did not fully succeed, a report lists the missing points and the reason for each.

Today the window implements the ConsoleView interface and owns a ConverterLink. It builds that link with the services, itself, the point table and the port text. Menu upload and download go straight to `m_link`, and the link calls back into the window to show frames, progress, notices and status. The window only supplies widget operations. It has no idea whether a job is running, how it ended, or what happened to each item, so it has nothing to base a Cancel button or a result report on.

I want to reverse that relationship. A ConverterSession works on a PointTableModel and gets its comm object from a factory passed into the MainDisp constructor. It knows nothing of widgets and only emits signals: statusPanel, commError, connectionChecked, bulkRefused, keysInOperation, transferStarted, progressStarted, progress, jobFinished with a JobReport, and activityChanged. MainDisp connects to these in one place and asks the operator's yes/no questions itself in `bulkCommand`. I could instead widen ConsoleView with cancel and report hooks, but that keeps the session tied to the window and still leaves the report in the wrong place. The factory also lets tests supply a fake comm object.

The display has to follow the model instead of the frame's cell texts. The model's `changed` signal refreshes the cells and redraws the graph. `Lineart` formats X and Y values from `m_points.table()` rather than reading them back from `m_frame1`. `Read_data2` loads a fresh PointTable. The key-operation notice is hidden by Timer3, a 3000 ms timer the window now owns, which starts whenever keysInOperation arrives.

Cancel lives in Frame4, which grows by one row to fit it. The button is created with no focus, so a held Return cannot press it. An Escape shortcut reaches the same handler. The handler does nothing if the session is not busy, and otherwise disables the button before calling `cancel()`. activityChanged keeps the button's enabled state in line with `busy()`. `bulkCommand` refuses a stray call while busy and clears the comm-error notice before a new transfer.

In `onJobFinished`, a key refusal at the probe only re-enables the command set. A key refusal during writes shows message 292. The program ending during the job returns at once. Every other ending tidies up the frame and progress and redraws. A report appears only when the job did not fully succeed. It gives a done count, then the missing items, with runs of consecutive items that share a reason merged into one line. Items are named X or Y against `kPointsPerAxis`, and uploads get a closing note.

Around the edges, double-clicking a cell is ignored while the session is busy. `closeEvent` ignores a second request while its question is open. After a refused close, mnuFile is re-enabled only when the session is offline and idle, because it holds the transfer commands. The header, the file-command host (now returning `points()`), start-up construction and new catalogue entries 30 and 901–919 probably need matching updates. Tests should cover:
- Cancelling mid-job gives a Cancelled report, and the button is disabled while idle.
- Run grouping and naming in `reportText`.
- Double-click is ignored while busy.
- A re-entrant close is ignored.